The SqlBuilder functions (compose, composeBound, conditionText, confirm) take a whole FilterState even though they need only the grid's catalog and its condition. confirm also writes FilterSQL and the confirmed condition as two separate fields of that state. Callers such as MatchCount and the benchmarks must therefore build and hold a full FilterState just to compose the grid. The wanted outcome: composing needs only the grid. Confirming writes only to the confirmed condition, which carries its own FilterSQL, so the SQL and the condition it came from cannot drift apart.

Today every SqlBuilder entry point takes `state` together with the grid, as `const FilterState &` everywhere except `confirm`, which takes `FilterState &`. The state is read only for `state.Catalog`, which is passed to `NxSerialFilter::compose` alongside `grid.condition()`. `confirm` composes under a `BusyPointer::Scope`. On success it assigns `state.FilterSQL = sql.text` and then builds `state.Confirmed` from the catalog, the condition and `form.asOf`. That makes two writes into a shared struct that must agree, and every caller needs a FilterState even when it only counts matches or benchmarks composition. The grid exposes `catalog()`, so the catalog can be read from the grid itself.

I'm dropping the state parameter everywhere and reading `grid.catalog()`. For `confirm`, the target becomes a `ConfirmedCondition &`. On success it is replaced by a new ConfirmedCondition built from the grid's catalog, the grid's condition, the moved SQL text and `form.asOf`. The SQL then lives inside the confirmed condition and is read back through `sql()`. I could have kept FilterState and only narrowed what is read from it. That would leave FilterSQL and Confirmed as parallel fields, and it would keep the coupling in MatchCount, which stores a `const FilterState &` only to forward it. Passing the confirmed condition as the out-parameter keeps the SQL and its condition in one object.

Edge cases. On failure, `confirm` must return the failure and leave `confirmed` untouched, because the assignment happens only after `sql.ok()`. Previously the condition was captured once inside the busy scope. Now `grid.condition()` is called a second time after the scope, which is fine because the grid is const here. `conditionText` says it never throws, yet it goes through `composeGrid`, which throws on failure. I keep that behaviour as it is and don't claim more for it. The header also no longer needs filterstate.h and should include confirmedcondition.h instead.

Elsewhere, MatchCount loses `m_state` and its constructor argument, and the benchmarks switch to HostFields plus a separate ConfirmedCondition. `SchemeText::applyText` no longer takes the state. The remaining callers of these functions and of FilterState still need a look. Tests should pin three things. A successful confirm sets `confirmed.sql()` to exactly what `compose(grid)` returns. A failing confirm leaves a previously confirmed condition and its SQL unchanged. `composeBound` output is unchanged for both engines.